Recovering from an interrupted restore of the archives can lose or misreport data. If another workstation saves cards into an archive after the interruption, going back to the old archives silently overwrites those cards. Going forward when cards were saved on both sides leaves no copy of them. Folder syncs that fail are ignored, so a rename or a dropped journal that never reached the disk still counts as done. I want the recovery never to overwrite cards saved since the interruption, to name any archive it leaves as it is, to keep a copy when it must overwrite, and to report write failures honestly.

Right now `putInPlace`, `removeStaged` and `dropJournal` call `FolderSync::sync` and ignore its result, so each reports success from the rename or remove alone. A rename not yet on the disk can vanish in a power cut, and the journal would then no longer describe the archives. The callers also do their own bookkeeping: `replace` appends to `replaced` only when `putInPlace` returns true. Once a sync failure counts as a failure, an archive that was renamed but not synced would fall out of `replaced` and never be put back. So `putInPlace` should take the list, add the file as soon as the rename succeeds, and still return false when the sync fails. `removeStaged` and `dropJournal` should return false as well when the sync fails. `replace` and `finish` should then report NotUndone with `WriteFailure::writeError()` when the journal cannot be dropped, instead of claiming Done.

The main gap is in `putBack`. For every replaced archive that does not hold `before`, it currently assumes the content is what the restore put there and overwrites it from the safety copy. After a cut, though, the process that took the locks is gone, and another workstation may have saved cards into the restored archive. I'll check that the archive still holds `archive.wanted`. If it holds neither `before` nor `wanted`, I leave it alone and collect its name. After the loop I drop the journal anyway, because another start would find the same state, and I return NotUndone with a message naming one file (`SavedSince`) or both (`SavedSinceBoth`). There are only two archives, customers and register, so those two cases are enough.

That check would misfire in `replace` itself. There the read-back may have failed exactly because the archive does not hold `wanted`, while the restore has held the locks the whole time. So I add a `heldSince` flag. When it is set, each replaced archive's `wanted` is first reset to its current sum before the backward journal is written. The later comparison then treats the archive's present content as the restore's own, and a resumed undo from that journal sees the same thing. `putBack` therefore takes the plan by value. When `finish` calls `putBack` the flag stays false, because there the saved-since case is real. I also fill in the reason with `writeError()` when writing the journal fails and the caller passed none, since `finish` passes an empty reason.

In `finish`, when both a pending and an already replaced archive were saved into, going forward would overwrite the pending archive's new cards. Before the remaining renames I'll keep the archives as they are through `Backups::keepAsTheyAre`. If that fails, I return NotUndone with its reason, and if it succeeds I pass the copy's name out in `keptCopyName`. The case where only a pending archive was saved into still goes back through `putBack`, as it does now.

Other places have to follow. The lock holder in the backups code must carry `keptCopyName` through. After a finish that renamed anything it must take the locks again, because a lock held across a rename sits on the replaced file. `writeCopy` should stop ignoring its own sync failures. The startup dialog should mention the kept copy and should warn when the finish was busy instead of staying silent.

Tests should pin down several things. A finish must run with the archives locked. An archive saved into after a cut must not be put back, and its name must appear in the reason. A journal that cannot be dropped must give NotUndone. A copy must be kept when cards were saved on both sides. A backup folder that cannot be synced must not leave a copy that seems usable. Killing a helper process at a chosen step, optionally damaging an archive at another step, should cover these paths.